Dialogs such as the COM settings dialog and the message form read and write the application's "Appl" section on their own, through free helper functions bound to the program paths. That makes them hard to test in isolation and ties every caller to one global file. The wanted outcome is that these dialogs receive the settings store from whoever creates them. Tests then check what actually lands in the settings file.

Right now ComSettings is built from just the link and the instrument owner. When OK is pressed it stores ComPort and ConnectViaBluetooth, and the tests check this with readAppSetting, which reaches the global settings file behind the program paths. MsgForm works the same way for ShowInfoPswMsg. I want the settings object passed into the constructors, so ComSettings takes link, owner and settings, and MsgForm takes settings. Callers decide which file backs it. A Settings constructed from IniFileName fits that, and it avoids a hidden singleton.

Every construction site has to change. In the simulated search test I create a local Settings on IniFileName before the dialog. The dialog tests' Fixture owns one, built after setProgramPaths so it points into the temporary folder. Because the readAppSetting and writeAppSetting helpers are going away, the assertions read the file directly with IniFile::readString on section "Appl". That pins down real persistence, not some cached value. The tests still need to expect ComPort "7" and ConnectViaBluetooth "0;3;5" after OK. The production callers and other users of those helpers probably need a look too.